Some lines in this file and in a few others run past the project's line-length limit. Here it is the loop in TfrmMain::CreateRibbon that assigns mnemonic captions to the ribbon actions. These long lines make the code harder to read and review and break the formatting check. They should be wrapped to fit, with no change in behaviour.

In CreateRibbon, a loop walks the buchstaben table of action names and captions. For each entry it looks up the QAction with findChild, restricted by Qt::FindDirectChildrenOnly. If the action is found, it calls setIconText with the UTF-8 caption. The if and its body sit on a single line that is too long. The same overflow shows up elsewhere: a drawText call in MenuItem, a ternary in TfrmTBTabelle::SetBoxes, and a double declaration in a Noteneingabe test. This is a formatting pass, not a bug fix.

I will put the setIconText call on its own indented line under the if. I won't add braces or pull the lookup into a separate variable. Either would change the code's shape for no gain, and a plain line break is what the formatter produces. The loop logic, the lookup flags and the captions all stay exactly as they are.

No new test is needed. The existing tests, and a run of the format check, should pass unchanged.